When `tq9 import` is given a path that does not exist, it prints the generic "Invalid file type. Including path attributed directry." text. It should name the missing path and say "no such file", and it should do so before converting anything, so the card is left untouched.

Right now the refusal test passes a card, a valid WAV, and a nonexistent `missing.mov`. It only checks for exit code 3 and the old two-line message, which is shared with the directory case and doesn't tell the user which argument was the problem. It's also unclear whether the WAV gets converted or copied before the bad path is rejected. The import code probably checks each source lazily, as it goes, rather than validating them all up front.

What I want is for a missing source to be reported on its own, as "tq9: import: <path>: no such file". That check should run over every argument before any conversion starts, because a partial import onto the card is worse than a clean refusal. The exit code stays 3. The test should pin the exact stderr string and check that `CardNames()` comes back empty afterwards. That proves the valid WAV listed before the missing file was not written. The directory refusal that follows is a separate case. I'll need to check whether its message changes too.